When the list of backup archives fills in, the Protected column is not worked out with the counts off the window's thread. Each archive is opened again on the window's thread once its counts arrive. The counting pass should report whether an archive is protected along with its counts, so the window only displays answers.

Today countsOf returns only an optional BookCounts. It returns the stored counts when the archive's comment holds them. It returns none for a protected archive, and otherwise it unpacks the book into the scratch file and counts it. The protected flag is thrown away. showCounts then has to learn it on its own, and its comment says it reads the archive comment again. That is a second read of the archive on the window's thread, for a fact the worker already had. I will replace countsOf with summaryOf, which returns a small struct holding the optional counts and isProtected. ArchiveCounter's Answer, its queued lambda and BackupTab's showCounts (renamed showSummary) will carry that struct. The headers will include ArchiveBook.h in place of BookCounts.h.

isProtected is now checked first, for every archive. A protected archive whose comment holds counts reports both. A protected archive without counts returns at once without unpacking. Failed extraction, a book that is not ours, and a DatabaseError all leave counts empty but keep the flag. Tests should pin down each of these cases. They should also check that the scratch file is gone afterwards.